The Windows and Qt editions each build their login setup separately: the settings folder next to the executable, the joined command line, the endpoints and a 60-second probe period. These copies can drift apart. Both editions should start from one shared definition so they stay in step.

Today the Windows main assembles the login setup inline. It joins argv[1..] with single spaces into commandLine, computes SettingsFolder(ExecutableFolder()), and passes AppEndpoints() and std::chrono::seconds(60) to LoginDialog through a LoginSetup. The Qt CMorvanelApp::InitInstance repeats the folder and the 60 seconds when it builds its LoginContext. Any change to the probe period or the settings location has to be made twice, and the two can silently disagree. I'll put the joining in a shared JoinArguments and the setup in ProgramLoginSetup(commandLine, endpoints), both under flows. Windows then hands the result straight to LoginDialog, and Qt moves its fields into LoginContext alongside &RunConsole.

Building one LoginContext for both doesn't work, because Qt needs a console runner that Win32 does not. So the shared piece is the plain LoginSetup. Main no longer uses the chrono, ExecutableFolder and SettingsFolder includes. The flows/TestMode.h include still needs a look to confirm main actually uses it. A test should pin down JoinArguments: no arguments gives an empty string, and several are joined with single spaces and no leading separator. It should also check that ProgramLoginSetup yields the executable-relative settings folder and a 60-second probePeriod.